Reading a script feels slower than it should. Comparing names case-insensitively goes through a per-byte fold function that cannot be inlined into callers outside its own source file. That cost should go, while folding keeps exactly the same Windows-1252 upper-casing as today.

Today `foldByte` is declared in the header but defined in the tokenizer's source file. It looks the byte up in `kFold`, a table that `makeFold` builds at compile time inside an anonymous namespace. Name hashing and comparison probably call it once per byte, and every caller in another file pays for a function call. Link-time optimisation could help, but I would rather not depend on it. I will move the table builder and the table into a `detail` namespace in the header, make the table `inline constexpr`, and make `foldByte` an inline function there.

The header then needs `<array>`. This source file must drop its definitions, or `foldByte` would be defined twice. The mapping must stay byte for byte the same. A test should check that a–z and à–þ map to their upper-case forms, while 0xF7 (÷), ß and µ stay unchanged, and that š, œ, ž map to their upper-case forms and ÿ maps to Ÿ.